A password-protected Excel 2007 workbook is a compound file that holds an encrypted package. When it reaches the binary workbook reader today, it is reported as having no Workbook stream, as if the file were damaged. It should be reported as an encrypted spreadsheet, as a locked .xls already is, whichever reader receives the file.

Today the Workbook constructor opens the "Workbook" stream, falls back to "Book", and if both are missing raises eEx_StringstreamFailure with "Workbook stream is absent." A password-protected 2007 workbook is itself a compound file. It holds EncryptionInfo and EncryptedPackage streams and has no Workbook stream, so when a file like that is sent to the binary reader (locked.xlsx, a renamed locked2.xls, or data.bin) the user gets a message about damage instead of one about encryption. The fix belongs on that failure path. Before raising, I check whether the storage has an "EncryptedPackage" stream, and if it does I raise eEx_ReaderEncrypted with "Encrypted Spreadsheet", the same text a locked .xls already produces. Otherwise I keep the old error. Checking only on the missing-stream path leaves normal workbooks untouched.

The dispatch tests should build a compound file with EncryptionInfo and EncryptedPackage streams, then expect the encrypted exception and result -2 for the .xlsx, .xls and .bin names. For the .xlsx name a MESSAGE_TEXT comes before the error, which probably means the 2007 path rejects it first and then hands it on.